When drawing through Direct3D into a target that sits at an offset inside a shared surface, vertex-list draws land in the wrong place. They only add the front-screen offset, not the target's own offset, so they stop lining up with images and shapes drawn to the same target.

DrawVertexList converts each DrawVertex by adding ds.FrontOffset.left and .top to x and y. The image, shape and viewport paths are moving to a common draw origin, DrawOrigin3D. That origin is the front offset plus the Direct3D target offset (TargetOffsetX/Y), or only the front offset while the mask screen is active. If this one path keeps reading FrontOffset directly, vertex lists will be off by the target offset whenever it is non-zero. They would also drift from the viewport, which now uses the same origin. So I compute the origin once before the loop, add origin.x and origin.y to each vertex, and include vertex_batch.h, which probably declares DrawOrigin3D.

I would rather call the shared helper than add TargetOffsetX inline here. That way the mask-screen exception lives in one place. The brightness and colour scaling stay as they are.

A test should draw a vertex list into a target with a non-zero offset and check that it matches a FillBox at the same coordinates. A second case should repeat this with the mask screen active, where only the front offset applies.